The tagharvest tests build their command lines by hand. Each test takes the positional argument list from the test helper and then splices "--subpixel" onto the front itself. The same positional order is also written out separately in other test helpers. The tests should build tagharvest's command line from one shared description, with sub-pixel refinement as one of its settings. That way the argument order and the option placement are defined in one place and cannot drift apart.

Today HarvestArgs::list() turns the struct into the nineteen positional strings, from projection and cameraImages through output and marked. Every subpixel test then calls list() and inserts "--subpixel" at args.begin() itself. In this file, runCamera does that conditionally, and the unreadable-large-photo test does it unconditionally for both adaptive settings. Another helper repeats the same nineteen positionals as literal strings. So the knowledge of where options go and what order the positionals follow is copied across several files. I am moving that into a shared harvestCommandLine that takes the harvest settings, including a subpixel flag. list() is deleted, and runHarvest calls the shared builder too.

In this file I set a.subpixel and pass harvestCommandLine(a) straight to runProgram. The builder presumably puts "--subpixel" first, because one caller still inserts extra options at index 1 when subpixel is set. That ordering needs confirming. The jobs tests append positionals after their own options, so the builder's output must still be valid after a prefix of options. The huge-numbers test indexes args[3] as the count, which only holds when subpixel is off. The existing assertions are the check: exit status 0, no "empty" complaint, and the "Image num 0 : OK" line.